The table that lists which figure sprites to build (walk sets, idle sets, the five player gestures, and the holomask transformation with its alpha) spells every sprite as a bare number such as 20000 or 24998. The actor and gesture code now defines these sprites as named story constants, so this list duplicates them and can quietly drift if one side changes. The list should take those sprites from the shared constants instead. The built sprite list must stay exactly as it is today. Cursors, footsteps and deaths can stay numeric for now.

Today `figureSets` holds one row per sprite family: a base sprite index, an alpha base index, and the first and last pose. `BuildSprites` walks the 12 facings of each row and pushes a figure spec and an alpha spec. Each resource is made by `Sprite(index)`, which wraps the raw index with `MakeResourceNumber(0, rtSprite, ...)`. The holomask figure and alpha are pushed separately as `Sprite(24998)` and `Sprite(24999)`, facing 9, frames 0 to 39. The comment above the table admits the numbers are a stopgap until the actor, gesture, cursor and sound code owns them as constants.

For the actors and gestures that has now happened. The constants are in `runtime/actors_words.h`, so I include that header and point each row at them: walker, ship, colony actor, follower and BLOOM for walking; walker, ship, follower and BLOOM for idling; gesture1 to gesture5; and `holomaskSprite` for the transformation. The cursors, the dissolve mask at 20991 and the cursor alpha table are not covered by that header, so they stay numeric. I rewrite the comment to say that cursors, footsteps and deaths are what remains, and I note on the struct what `base` and `alphaBase` mean.

The story constants are probably already full resource numbers, with the sprite type built in, not bare indices. If so, passing them through `Sprite` would wrap the type a second time. That is why I add a small `Plus(constant, offset)` that only adds the offset and casts to `ResourceNumber`. I use it for each facing and for the holomask pair, with offset 0 for the figure and 1 for the alpha. I still need to check in the header that the constants really carry the type bits; if they don't, `Sprite` would be the right call after all. I also need to check that their values fit in the `int32_t` fields of `FigureSet`, because a type tag in the high bits could push a value past that range.

The offsets are not uniform, and the named constants fix that silently. Most alpha sets sit 80 above their sprite, but the walker's idle alpha was 20920 against 20900, only 20 above. Pairing each sprite with its own named alpha constant keeps that quirk without anyone having to remember it. Adding a facing of at most 11 to each base must stay inside its block. The old numbers leave 80 between sprite and alpha, or 20 for the walker's idle alpha, so that works only if the header keeps the same spacing. The row order must not change either, since it decides the order of the built list.

Beyond the header itself, nothing else needs to change. The header has to give the same underlying sprite numbers the table used to write out: 20000 and 20080 for the walker, 24000 and 24080 for the ship kind, and so on, through 24998 for the holomask. That is worth a look before relying on it. The cursor, footstep and death numbers stay here until their own code gets constants.

A test should build the list and compare it, entry by entry, against the resources the old literals produced, for example `MakeResourceNumber(0, rtSprite, 20000 + f)` for the walker's facings. It should cover the walker idle alpha at 20920, both holomask entries, and the total count. That pins down both the constant values and whether `Plus` is right rather than `Sprite`.